The windows need to show numbers with a fixed count of decimals ("0.00", "0.0"). Values must round halfway cases away from zero (0.25 as 0.3), always use "." whatever the locale, and never show "-0.0" for a value that rounds to zero.

This file already has SingleText, which writes up to seven significant digits with std::to_chars in general format. That suits the boxes, but not fixed-decimal display. A printf-style "%.*f" is the obvious alternative, and it is wrong in two ways: it follows the locale's decimal point, and it rounds the exact binary value. With that, 0.25 gives "0.2", 10.05f (10.0500002) and 0.15 are at risk, and -0.04 prints "-0.0". So I scale by pow(10, decimals) and round with std::round, which sends ties away from zero. I then add 0.0 to turn a negative zero into plain zero. Last, to_chars in fixed format writes the result without any locale.

A 400-char buffer covers any double in fixed format at small decimal counts. If to_chars fails, the function returns an empty string. The new declaration in the header needs a comment covering these rules. The test should pin ties on both signs, float-widened inputs, a carry into a new digit (-9.99 becomes "-10.0"), -0.0 and -0.04 giving no sign, and large values such as 1234567.891.